The credit dialog opened when picking a declared perception row is reused from one pick to the next. On a second opening it does not reliably come back in its first-opening state. Every showing should start like the first: the credit amount at zero, shown with two decimals and selected, so the first digit typed replaces it. The picked row's base and amount should show with two decimals and thousands grouping.

Elegir on the form opens Frm_AgenCredAdd modally for the bookmarked row of TDB_Per. Since the dialog is reused, whatever state it had at the end of the previous pick (typed value, cursor position, selection) probably survives into the next showing. The right place to reset is the path that runs on every showing, not the construction path, which runs once. On each showing the dialog has to put field 0 back to "0,00" with its whole text selected, and refill fields 100 and 102 with the row's base and amount in the locale format with grouping. Selecting only at construction, or relying on focus-in, would leave the second showing with a stale caret. Whether focus arrives before or after the fill is an edge case. So the reset still needs a look at how the dialog applies focus when shown.

The test should repeat the pick twice on the same form. Each round, after a short wait inside the modal hook, it reads the credit field's text and selection and the two amount fields. It then types 7 and checks that the field reads "7", not "0,007" or "70,00". It closes the dialog through Command2_Click so the second round reuses the same instance. I use a base of 123456.5 and an amount of 3703.7 so that both the decimal padding and the grouping are exercised.